Opening a very large folder stalls the interface. The tables needed to judge each file's kind from its name are built on the caller's thread when rows are first shown or sorted. The listing should be able to do that preparation ahead of time, off the interface thread, once it knows how many names there are.

Today the listing job has one hook that runs on its thread: watch_first, so that adding a watch doesn't cost the caller anything. Nothing else runs there. Once the names are read, run() starts helper threads for the details and calls work() itself, but any per-folder preparation the caller wants still happens on the GUI thread. FolderModel gets names_read and then judges kinds by name through ExtensionIconProvider. For a folder of many thousands of entries, building its tables there is noticeable.

I'll add a second setter next to watch_first that stores a callback taking the count. run() calls it after the helpers are launched and before its own share of work(), and only if no stop has been requested. The model, when its provider is an ExtensionIconProvider, sets a callback that calls prepare_for_many_names at or above a threshold. The threshold check stays with the caller, so the job carries no policy of its own. A test should confirm the callback runs exactly once, receives the entry count, and runs on a thread other than the test's.